When a file is named as the interface file on the command line, the program reads it with no size bound. The calculation libraries refuse a data file beyond their limit. An oversized file can therefore be sniffed as a joint here even though the libraries would never read it. It then fails with a misleading "Format error" message. The file should be read within the same data-file bound, and the error should say why it was refused.

Today SniffInterfaceFile checks isRegularFile and then calls zub::readFileBytes, which takes the whole file whatever its size. The ini loader, the handed-file reader and the data-file reader in donnees are moving to zub::readRegularFile with zub::kDataFileLimit. This sniff should read the same way, so it never accepts as a joint a file the libraries would reject. I keep the isRegularFile check first, so a missing path or a folder still returns empty facts as before. After it I call readRegularFile with kDataFileLimit. On any result other than FileRead::Read, I put zub::fileReadProblem's text into a new facts.unread field and return with form still None.

In interfaceFile, the None case now says facts.unread after "Invalid input file:\r\n" when it is set, and otherwise keeps the old "Format error in '…'" text. That way a file that is too large is named as such rather than as badly formed. TInterfaceFileFacts needs the unread string member, and this file needs common/regularfile.h. A test should check three things. A file one byte past kDataFileLimit gives form None with the too-large reason in the message. A file at the limit is still sniffed normally. A missing file still gets the format-error text, since it returns before the read.